The affine blit code in the raster layer (LICE_RotatedBlit, LICE_DeltaBlit, LICE_DeltaBlitAlpha and the TransformBlit family, plus the helpers behind them) is laid out in a different style from the one the project now uses. Braces sit at line ends, trailing comments are spaced differently and long signatures are wrapped well short of the line limit. Reading and diffing across the raster sources is noisier than it should be. This file should be brought into the shared layout along with its siblings, with no change at all to behaviour or output.

This source uses end-of-line braces throughout. That covers the anonymous namespace, the structs (AffineMap, AffineJob, WindowRect), every function, and the control statements in AffineRows, DrawAffine, DeltaBlitImpl, TransformImpl and LICE_RotatedBlit. The tiny ToFixed body sits on one line. Trailing comments, such as the one after the weight-ramp fields in AffineJob and the closing namespace marker, use two spaces before the slashes. Parameter lists break early. LICE_DeltaBlitAlpha and the TransformBlit entry points wrap around the 90-column mark, and the reach sums in DrawAffine are split term by term. None of that is wrong, but it no longer matches how the neighbouring raster files are being laid out.

The goal is the project's brace-on-its-own-line layout. Namespaces, structs, functions and if/for bodies get their opening brace on a new line. Short free functions such as ToFixed are expanded to full bodies. Template headers go on the same line as the declaration when it fits, as with AffineRows. Trailing comments get a single space. Wrapping packs out to the full line width, so the early-return guard in TransformImpl joins onto one line. The sReach, tReach and aReach expressions break after the equals sign rather than mid-sum.

I do this with the formatter driven by the shared configuration, not by hand. The other raster sources and headers are getting the same treatment. The shared sampling header, the primitive-drawing helpers with Canvas and SolidColor, and the line and curve declarations all need identical rules, and only a tool gives byte-for-byte agreement and stays stable on later edits. Hand-tweaking only this file would drift from the others the next time anyone runs the formatter.

A few constructs have to come out right, so I check them. The edge-rounding lambdas edgeX and edgeY in TransformImpl should stay on single lines. In the helper header, the one-line in-class accessors like Inside and At stay compact, while the SolidColor constructor's empty body opens up. The ternary dispatch at the end of DrawAffine and the comma-chained assignments in MirrorColumns and MirrorRows must keep their token order exactly. I also make sure no comment text gets reflowed into something misleading, and that the doc comments still sit directly above the declarations they describe.

Nothing semantic changes. No expressions, types, signatures, default arguments or includes are touched, so the public declarations keep their meaning even where their wrapping moves. Header prototypes such as LICE_FillCircle and the Bezier declarations are re-wrapped the same way. Callers and the ABI are unaffected.

For verification, the project should build cleanly, and the existing drawing tests should produce the same pixels as before for rotated, delta and transform blits, including the ramp and bilinear paths. A whitespace-insensitive comparison of this file should come out empty. Running the formatter a second time should change nothing, which confirms the layout is a fixed point of the configuration.